Every command-line tool answers --help, --version and unknown options with its own copy of the same switch in Run. The copies can drift apart. All tools should answer these the same way from one place, with the same exit statuses and messages as today.

In this tool's Run, the parser loop switches on item.kind. Help returns PrintHelp(kUsage), Version returns PrintVersion(kTool), and Unknown returns Usage with "unknown option " plus the text. Operands go into names, and only Option items fall through to the switch on item.option. The mkfndb-style tool has the same block. I want a shared helper next to OptionParser and UsageError that takes the item, the tool name and the usage text. It answers those three kinds and returns the exit status, or -1 for anything else. Each tool then returns when the result is non-negative, handles Operand itself, and lets options fall through. An operand handler shared across tools would not work, because operands mean different things per tool (names here, a single root elsewhere).

One edge case is the unknown-option path. The helper calls UsageError with the tool and usage directly, not the local Usage wrapper. I should check that Usage is a thin wrapper over UsageError, so the message and the exit status 2 stay the same. End never reaches the body because the loop condition stops on it. Tests should pin down the help output, the version output, and an unknown option giving status 2 with the usage on stderr.